The fetch header declares get_file_by_url and its helpers with almost no explanation. Its one comment lists the return codes only as "-2/-3/-4 and the fetcher's own codes". It does not say which URL schemes go where, that a file:// URL hands back the caller's own file, or what each helper returns. Nor does it mention the process-wide limits on libcurl use, on SIGCHLD, or on the single CIFS mount point. Callers can misuse these functions quietly. Every declaration needs a comment giving its full contract: codes, ownership and concurrency limits.

At the moment the header only says how to handle local_path and remove_after_use, plus a vague list of codes. The copy, URL-parsing, curl, TFTP and CIFS helpers are all exported with no comment at all. I want the comments to match what the implementation does. get_file_by_url sends file:// to get_file_from_fs, which uses the file in place. It copies cifs:////HOST/SHARE/PATH off a mounted share. Everything else goes to libcurl, and old TFTP servers fall back to the tftp client. The codes are -1 for a bad argument, a refused URL or a failed TFTP fall-back; -2 for no temporary file; -3 for a missing file or failed transfer; -4 for a malformed URL. A CIFS fetch can also pass on the mount's result or the copy's -errno.

The real hazards are not in the argument lists. curl_get_file_by_url ends every transfer with curl_global_cleanup, so no other thread in the process may use libcurl while it runs. fork_tftp_get_file_by_url waits for its child by pid, so it breaks if SIGCHLD is ignored. cifs_get_file_by_url mounts at one fixed point and rewrites the mount table, so only one CIFS fetch may run at a time on the whole machine. It also needs a user and password. I am putting these limits next to each declaration and summarising them on get_file_by_url. I am documenting them rather than adding locking, because locking would change behaviour and the callers are the ones who decide concurrency.

Some edge cases deserve a sentence each. A file:// fetch returns a heap copy of the caller's own path with *remove_after_use set to 0. Callers must free that string but never unlink the file. This fits the shared header's note that UPD_FLAG_DELETE_FILE deletes the package "even a file:// one", since that deletion is the flag's choice, not the fetch's. copy_file creates the destination with mode 0640 but does not truncate it, so it must get a new or empty file. Its codes are -2 when either file fails to open, -errno on a failed read, and -1 on a failed or short write. file_exists returns 0 for NULL. The three URL getters return NULL for a missing part; the host runs up to the first '/' after "://" and the path starts at that '/'. parse_url always returns 0.

The other headers in the library are getting the same treatment: status values, flags, the shared block, the mount hooks and the log. The mount-hook comment should match mine by describing those hooks as process-wide and unsynchronised. Any external documentation that repeats the old code list probably needs a look too.

Tests should lock in exactly what the comments now promise, since callers will rely on them. A file:// URL to an existing file should give back the same path with remove_after_use 0. A missing file should give -3. A non-file:// URL passed to get_file_from_fs should give -1. file_exists(NULL) should be 0. parse_url on a URL without a path should leave that output NULL and still return 0. copy_file onto a longer existing file should leave the tail untouched. With the mount hooks, CIFS tests can check that a mount failure's result comes back unchanged.